The per-extension statistics only get tested with a handful of types. With many distinct extensions, two that land in the same lookup slot could be merged or split when met again. Each extension must keep exactly one row, with its correct file count.

StatAccumulators builds lbTypes by finding an extension's row again each time a file with that extension is crunched. The existing checks of findType cover only a few names: ".txt", the empty extension and ".BACKUP". So nothing shows what happens once the table is full enough that many extensions share the slot it looks them up by. In that case a wrong match could add a file to another extension's row. A missed match could open a second row for an extension already seen. I cannot tell from the tests alone which would happen, so the lookup code itself probably deserves a look alongside this.

The test should crowd the table. I generate a thousand distinct extensions by writing the counter in base 36 after "f.", and crunch each one twice through testEntry with size 1. The second pass is what exercises finding a row again rather than creating one. Two things are worth pinning down. The row count must be exactly 1000, with no merging and no duplicates. Every row must show files equal to 2, because a merge would show up as a larger count and a split as 1.